The render test helpers and the neighbouring render code and tests don't follow the project's house formatting. Function bodies open their braces on the same line as the signature, and some wrapped lines don't match the configured column limit. Bring them into line with the formatter so that running it produces no churn and reviews show only real changes.

This header of test fixtures defines picture, filled and opaque in the qor::host::testing namespace. Each opens its body brace on the signature line, and opaque is a one-liner. The render tests, the PNG tests and the draw-list validation code use the same style. They also have hand-wrapped expressions that the formatter now joins or splits differently, for example the gauge_of call, the check_bitmap size condition, and the memcpy in decode_png. The cause is probably a formatter configuration that wants function braces on their own line. It looks like the files were never reformatted against it.

I'll apply the formatter across these files rather than hand-edit a few spots, so the result matches what it would produce. I'll leave short inline member bodies like ScratchDir's constructor alone where the tool does. Behaviour must not change: no default arguments, return values or identifiers move. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs.